The test sources have drifted from the project's formatting style. Some statements run past the column limit, streamed failure messages wrap awkwardly, and the comment before a closing namespace brace has the wrong spacing. Because of this, running the formatter over the tree produces a pile of unrelated whitespace noise, and any formatting check in review or CI fails. The goal is for the sound-file tests to come out of the formatter unchanged, with behaviour untouched, so that real changes stay easy to read.

The sound-file tests behave correctly but are laid out in a way the formatter disagrees with. The click check in TunesLoopWithoutAClick breaks its streamed message in the middle of the operand chain. In AllSamples, the loop that packs little-endian bytes into int16_t samples sits on one line that is too long. The closing `}  // namespace` has two spaces before the comment, and the formatter wants three. The companion files are being reformatted in the same way: short if/else bodies are split onto their own lines, lambdas are expanded, one-line function bodies are collapsed, and includes are sorted. So this is one consistent pass, and I keep it purely to whitespace.

The one place where a plain reformat would do harm is the kTwins table in EachZxTuneIsAsLoudAsItsCpcTwin. It is written as three rows of CPC/ZX path pairs, one pair per line, and that layout is what makes the pairing obvious at a glance. Rather than let the formatter reflow the table, or tune the global config to suit a single initializer, I wrap just that block in clang-format off/on markers. That keeps the rows aligned and leaves the rest of the file under the normal rules.

There are no semantic edits. The loop bounds, the 3000 threshold, the message text and the sample packing expression all stay exactly as they are, only re-broken. No new test is needed. The check I care about is that the existing suite still passes and that running the formatter again leaves the file byte-identical, so the tree stays clean.